On the TopLevel and Library transfer pages, pressing EXPORT or IMPORT with no file name, or EXPORT with an empty server field, silently does nothing. The status box just keeps whatever it held, so the user can't tell why nothing happened. An empty server should mean the local one, as it does on the command line. A missing file name should be reported in the status box as an export or import failure. The tests should check these messages.

Today CPageTraTL::OnExport and CPageTraLib::OnExport return early when ReadConnectionFields fails. That probably happens for an empty server, so a blank server field stops the export before anything runs. Both pages also return with no feedback when the trimmed path is empty. On the library page this applies only when a library is chosen, because an empty library means export all into a folder. OnImport already ignores the result of ReadConnectionFields but still returns silently on an empty path. The tests reflect this: after clicking EXPORT they expect the status to still read "status".

I'll stop gating export on ReadConnectionFields and pass the names through. The operation itself then reports bad names, such as "Export failed: Cannot Set the DB Params" for a blank database, so the page doesn't duplicate that logic. For an empty path I'll show new "No File Name Given" messages for export and import, kept alongside the other export and import messages.

In this test file, Export All now clears the file name, so clicking EXPORT should produce "Export failed: No File Name Given". ExportOneThenImportIt should clear the server field and still export and import, which pins down the local-server default. The library page test should cover three cases: a blank server succeeding, a whitespace path giving the no-file message, and a blank database giving the DB params message. Nothing should be written in the failing cases.